Every GUI test fixture keeps its own window object and reaches every control through it, so the same setup and lookup boilerplate is copied across test files. The choice-list tests should look up their actions and popup menus the same way as the other window tests, with no change in what they check.

Right now the choice fixture's `item` helper fetches a `QAction` with `window.get<QAction>(name)`. The right-button test fetches `mnuPopUplstChoice` with `window.get<QMenu>`. The layout tests are moving to a common fixture base. That base owns the window and offers `get<T>` and `form()` directly, so a fixture no longer declares its own `Window window;` member. Once the choice fixture derives from that base, the `window.` prefix has nothing to refer to. These calls become plain `get<...>` calls. I am not adding a local forwarding member, because that would keep the duplication this work is meant to remove.

The `list` helper that `key` and `selected` use also needs a look. It should resolve through the same base, and not through a private copy of the window. The test bodies and their expectations stay exactly the same. The existing choice tests are the check: delete, key handling and the popup-menu button behaviour must pass unchanged against the shared fixture.